The AVI header walk is being loosened so that a stream format chunk may carry any of the sizes the format really has on disk: a 40-byte bitmap header or one followed by colour masks, and a 16-byte PCM wave format, an 18-byte WAVEFORMATEX or a 40-byte extensible one. The test fixture's AVI builder can only write the plain forms, so none of these variants, nor timed stream headers, padded chunks or legacy idx1 entries, can be built in tests. The builder needs to produce them so every accepted layout is covered by a test.

Today the builder offers `Chunk`, which writes a code, a size and fill bytes and returns where the data starts. It never adds a pad byte, which the odd-sized JUNK test relies on. It also offers `WaveFormat`, which writes the basic wave fields and a zero `cbSize` once the body reaches 18 bytes. The header walk's checks are being reworked to accept a bitmap of 40 or 52 bytes (`kBitmapHeaderSize`, `kBitfieldsSize`) and wave formats of 16, 18 or 40 bytes (`kPcmFormatSize`, `kWaveRecordSize`, `kExtensibleSize`), and to look at an extensible format's sub-format GUID. The builder cannot express any of those variants. Without it the new branches go untested.

For the stream header I want a helper that takes the fourcc type and handler plus `dwScale`, `dwRate` and `dwLength`. It writes the full 56-byte `strh` with everything else zero, including `rcFrame`. The timing fields are what tests vary; the rest can stay fixed.

For the video format I add `Bitmap`, taking width, signed height (negative means top row first), bit count, compression, `biSizeImage`, the declared `dwSize` and an optional mask array. It always writes the 40-byte header. If `dwSize` is at least 52 it writes three masks, defaulting to the usual 0x00FF0000, 0x0000FF00 and 0x000000FF when none are passed, and zero-fills to `dwSize`. If `dwSize` falls between 40 and 52 it pads with zeros. Taking the declared size as a parameter, instead of keeping one fixed bitmap writer, lets one helper produce both accepted sizes and oversized records the walk has to tolerate or reject.

The audio side follows the same idea. `Wave` takes the format tag, channels, bits, body size and a sub-format tag. The rate is fixed at 8000, with `nAvgBytesPerSec` and `nBlockAlign` derived from channels times bits over 8. Below 18 bytes it stops after `wBitsPerSample`, which gives the 16-byte PCM record. From 18 it writes `cbSize` as the body size minus 18. Below 40 it zero-fills the rest. At 40 and above it writes the extensible tail: valid bits, channel mask 3, then a GUID built from the sub-format tag and the shared 14-byte tail, which matches `kSubFormatTail` in the walk. The existing `WaveFormat` stays as it is for the current tests. A separate helper avoids changing its signature under every caller.

Two small helpers round this out. `PaddedChunk` wraps `Chunk` and adds the RIFF pad byte when the size is odd, so tests can build both padded and unpadded layouts next to each other. `Idx1Entry` writes one legacy index entry in its on-disk order: code, flags, offset, size. The defaults must stay exact, because tests compare reader fields against the values these helpers write.

The tests themselves now call `reader.ReadContainer()` instead of `avi::WalkHeaders`, and they include `container/StreamRules.h`. Their new cases should check several things. A 52-byte bitfields bitmap with custom masks must be accepted, and so must the 16-, 18- and 40-byte wave records. An extensible record must be recognised by its sub-format tag, and a wrong tail should probably be refused. The strh rate and scale must reach the reader unchanged. An odd-sized padded chunk must be stepped over without losing the offsets of the chunks after it.